When a modified OTA booking stays on the same room type, the import keeps its room without checking it, so the new nights can double-book that room. Another writer of the file, such as the booking screen or another process, can also take a room mid-import. No room should ever be given twice for a night. A modified booking should move to another free room of its type when its own room is taken, and be refused with its stay kept when none is free.

Right now a modified booking of the same room type keeps its room with no check at all. If the new nights overlap someone else's stay in that room, we double-book it. A change of type already searches for a free room, so the gap is only the same-type path. I want that path to test whether its own room is free on the new nights, leaving its own old stay out of the test, because otherwise it blocks itself. If the room is taken, it falls back to the same search a new booking uses. If that finds nothing, it is refused with outcome 2, and its old reservation and nights must stay as they were.

A second gap is that the search and the write are not atomic against other writers. Rather than building a separate lock, I'll post the reservation first inside the booking's transaction. That post holds the reservations' write lock until commit. Then I check the room again after the post, and if it was taken I move on to the next free room of the type. Tests should pin down:
- a same-type modification keeping its room;
- one moving rooms on an overlap;
- a refusal that keeps the stay;
- a concurrent writer taking the searched room.

In the refusal case, the response row should read the same as "no free room".